When a dashed stroke has dashes the host's outline record cannot hold (a dash or gap shorter than half the line's width, or a pattern that does not fit whole from its offset), and the stroke cannot go as the region of its dashes either (that region is too long, or the outline belongs to a text or a masked shape), the outline is still written as a dashed line. Its dashes are rounded to the record, so the line can vanish or come out with the wrong pattern. Such a stroke should show as a solid line, faded to the share of the line its dashes cover. The import report should say how many strokes were drawn this way.

Today `PassesOf` takes the stroke's level from the object's opacity times the stroke's own opacity. `ApplyStyle` writes `kOutlineDashed` whenever `stroke->dashes` is non-empty and trusts that the reader fitted the list to the record. `SubstitutesOf` already checks the dashes against the record, through `DashesFinerThanRecord` and `dashesWhole`, and sends failing strokes to the region path. But where that region is not drawn, the outline still reaches `ApplyStyle` as a dashed record. The record cannot say those dashes, so rounding to whole line widths can erase them.

I'll turn the check into a shared predicate, `detail::DashesHeld`, that `SubstitutesOf` and the canvas both use. A stroke with no dashes counts as held. Beside it goes `detail::OutlineCoverage`, which is 1 when the dashes are held and otherwise `DashCoverage` of the lengths, width and cap. In `PassesOf` the stroke's opacity is multiplied by that coverage. `ApplyStyle` then keeps `kOutlineSolid` for an unheld pattern and counts it in `dashesAsLines_`. `DescribeLeftOut` reports that count, and its header comment has to say it covers content drawn otherwise, not only content left out.

I could drop the dashes silently and draw the line fully opaque, but that makes fine dashes look much heavier than they should. Scaling by coverage keeps the stroke's apparent weight close. The opacity change has a knock-on effect. The combined single pass is valid only when both paints are opaque, and a covered line is not, even at full stroke opacity. So `opaquePaints` must test `OpacityLevel(strokeOpacity)` against `kOpaque` and not `stroke->opacity`. With no stroke, `strokeOpacity` stays 1.0, which should still give opaque. There are things a test should pin down. Fine dashes on a text outline should come out as a solid line at the reduced level. A stroke with a fill should split into two passes. Held dashes should still write `kOutlineDashed`. The report should have its singular and plural lines. I should also check that `DashCoverage` can return 0, since `add` then drops the pass.